When I open a file of a given kind from the main window, the file dialog only accepts files that already exist. If I type the name of a file that isn't there, the dialog deals with it itself instead of passing it on. So the program never gets to tell me in its own words that the file is missing. The open commands should accept a typed name even when no such file exists and hand it back, so the command can report the missing file itself. Other file dialogs should keep their current behaviour.

Today `QtPrompter::openFileName` is a thin call to `QFileDialog::getOpenFileName`. That helper only lets the user pick an existing file, so a name for a file that does not exist never comes back to the caller. `MainWindow::openFileOfKind` asks the prompter through `openFileName`. Any check it makes for a missing file, and the message it would show, is therefore probably never reached through the real dialog. A fake prompter in tests can hand back any string, which would hide the gap.

I don't want to loosen `openFileName` itself. Other callers probably rely on it returning only files that exist, so I would have to look through each one. Instead I'll add a separate virtual on `Prompter` for "open, but also accept a typed name". Its default body simply forwards to `openFileName`. That way existing fakes and any other `Prompter` subclasses keep compiling and behaving as before without touching them. `QtPrompter` overrides it with a `QFileDialog` it builds itself, using the same parent, title, start and filter. I set the file mode to `AnyFile` so nonexistent names pass, and the accept mode to `AcceptOpen` so it still presents itself as an open dialog rather than a save one. `openFileOfKind` then switches to the new call.

There are edge cases. When the dialog is rejected I return an empty string, matching the "empty when cancelled" contract the interface documents. I also guard against an accepted dialog with an empty `selectedFiles()` before taking the first entry. The filter string keeps Qt's ";;" form, so nothing changes for callers there. While I'm in these files I'll apply the project's formatting: brace on its own line for the namespaces, indented access specifiers, and the reflowed ternaries and long initialisers. None of that changes behaviour.

A test should cover the command side with a fake prompter whose `openFileNameOrTyped` returns a path that does not exist. It should check that `openFileOfKind` produces its own missing-file report rather than silently doing nothing. A second case should check that a fake overriding only `openFileName` still works through the default forwarding. The Qt dialog's file mode itself is hard to drive in an automated test, so I'd at most check it by hand.